When a multi-record structure file is read record by record, a bad record today just comes back as "failed", or worse, as fine. Nobody is told why or on which line. Bond type 0 or a negative type is accepted as is. A record cut off inside its atom or bond block is accepted without a failure, and a V3000 molfile or an oversized counts line is rejected without explanation. Each failed record should carry a readable reason and the file line it concerns. Truncated records should fail but still keep what they read. Bond stereo codes and the original coordinates should survive reading.

Today `MapBondType` passes through every type up to 4. A bond type of 0, or a negative one, therefore goes straight into `EnterConn` and never clears `Result`. `ReadCTab` handles a bad counts line by returning false with nothing else, so "V3000", "too many atoms" and "garbage" all look the same to a caller. The atom loop stops quietly when the source runs out and leaves `Result` true. If the input ends inside the bond block, the code skips both `MakeSymmetricConnections` and `ScaleCoordinates`. That leaves one-sided bonds, which a writer would emit twice, and unscaled coordinates, and the record still reports success whenever the atom block was whole. The bond line's stereo columns are never read.

The underlying gap is that the reader has no channel for reasons and no idea of line numbers. My plan is to give both line sources a counter that `Next` bumps, plus a `Line()` accessor for the line last taken. `ReadCTab` and `ReadMol` then take an optional `ReadReport*` that defaults to nullptr, so `ReadFromMDLCTabFile` and the stream path keep their signatures. A thin `ReadMolRecord` entry in `structfile` exposes the reporting path to the record reader. I prefer a side report over a richer return type because `Result` already means "this record is not clean" and several callers depend on that bool.

The rules I want are these. A bond type outside 1..4, on either side, becomes a single bond, clears `Result`, and gets a note on that bond's own line. A bad counts line gets a cut note whose text depends on the cause: "V3000" anywhere in the line, an atom count above `MaxAtoms`, or otherwise a missing count in columns 1-3. A cut inside the atom block shrinks the table to the atoms actually read through `SetNAtoms`, fails the record, skips the bond block, and is noted at the line after the last one taken. That line is the one that should have been there. A cut inside the bond block also fails the record. In both cut cases the bonds are still made symmetric and the coordinates scaled over the atoms read, because a partial structure that is internally consistent is more useful than a half-built one.

There are edge cases. A record with zero bonds and a full atom block must stay successful. The bond loop needs the extra guard `AtomsRead == C.Atoms` so a cut atom block never reads atom lines as bonds. `BondFits` still applies after the type note, so an out-of-range atom index still drops the bond. The note should be written regardless, because the type message is about the file's content and not about whether the bond was entered.

Other code has to move with this. The token-based reader needs the same atom/bond cut logic and the same messages, which is why the message builders sit next to `MapBondType` where both readers share them. That reader also needs a way to pick up an optional stereo code without leaving the line. Its line numbers come from the file and not from a counter, and it has to allow for having already stepped past the line. Stereo goes through `NoteBondStereo` per bond and `CompleteBondStereo` once the bonds are symmetric. `ScaleCoordinates` should keep the raw coordinates on each atom and the scale and minimum on the table, and the NaN guard should probably move into a shared `ScaledCoordinate` helper. The writer probably needs a look so its coordinate fields stay separable as tokens.

Tests should pin down a three-record SD file. The middle record has bond type 0, so it is loaded but not Ok, with its first line and error line both checked and the exact message "bond type 0 outside 1..4 read as a single bond". The other two records stay Ok, and a charge given only in "M  CHG" survives. Further cases should cover truncation in the atom block and in the bond block, checking the atom counts kept and the "(n of m atoms)" wording, and a V3000 header.